The random dots effect becomes extremely slow when DotSize is much larger than the picture and Seamless is off. On a small picture, painting can take minutes. Rendering time should stay bounded by the picture's size regardless of how large a dot is requested.

With Seamless off, mvRandomDotsEffect::Apply starts its candidate range at top - size + 1 and left - size + 1. The intent is that a dot positioned above or to the left of the area can still reach into it. The problem is that the range grows with DotSize, so a huge dot on a tiny picture walks through an enormous grid of candidates. Almost all of that work is wasted.

I plan to clamp the extension to std::min(size, H) vertically and std::min(size, W) horizontally. That caps the extra margin at one picture side in each direction. The Seamless path still starts at 0 and stays as it is. Clamping DotSize itself is not the right fix, because it would change how large each painted dot is. Only the starting range of the candidates should shrink. I should still check whether the distribution of dot positions shifts in an unwanted way for oversized dots.

For the test, I will add a case in the existing RandomDots hostile-values test. It uses DotSize 6552 on a 24×24 picture with Density 100, Seamless off and no size or alpha variation, and asserts that Paint finishes in under five seconds.